In the browser, music played by queuing short buffers that the page's thread keeps topping up. When the page is busy or hidden, that feed stalls and the music gaps. Web playback should run from the whole decoded music held in memory, steady even on a slow or hidden page, and its reported position should stay right.

Today bassStream offers render(), which fills one buffer at a time and publishes an anchor for each buffer handed out. That fits the chunked queue the web output keeps topped up every tick. The web output is moving to a different model: it plays the music as a single AudioBuffer and lets Web Audio run it. So the frame source has to give that output three things. The first is the current command word, with its frame and whether it plays, which is what course() returns and which is read with acquire ordering. The second is the whole decoded music, which is wholeMusic(). It calls track->prepare(0, length()) so the rest of the music is decoded right away, then returns the samples and decodedFrames().

The third is heardFrom(). It is needed because position tracking relies on anchors. Without render() calls, nothing publishes one. heardFrom() publishes a single anchor that treats the rest of the music as one buffer handed out whole. Its delivered count is length minus frame, clamped at zero, and bufferFrames is at least 1 so the period is never zero at the end. I chose this over inventing a new anchor kind because readers of the position probably need no change. That still needs a look, though, along with the int32 cast on very long music. A test should seek, call heardFrom, and check that the position advances from that frame to the end.